Two safety copies taken in the same second get the same name in the backup folder, so the later one overwrites the earlier. That loses the shop as it stood before the first restore or clearing. Each safety copy should keep its own file.

Right now safetyCopyPath builds "QLX" plus the moment to the second, "-", the what label and ".bak" inside backupFolder(dm). It returns that path whether or not a file by that name already exists. If the operator restores twice within one second, or restores from a safety copy right after making it, the second copy lands on the name of the first and replaces it. The first copy was the only record of the earlier state.

I keep the timestamp form and the first name unchanged, so existing names and the test that expects "QLX20140112-093015-恢复前.bak" still hold. When that name is already in the folder, I append "-2", "-3" and so on before ".bak" until I find a free name. I chose a counter over finer timestamps because it keeps names short and readable. The header comment needs to describe this suffix.

The test should restore twice at the same moment and expect the "-2" name. It should then restore from each copy in turn and check that each brings back its own shop state, which shows neither copy was overwritten.